The manual fill and the retrimming and reduce commands each build their own default clipboard and hold it themselves. They should use the one clipboard already in place for the process instead, so every command reads from the same clipboard the host copies to.

Today DialogManualFill keeps a std::shared_ptr to a host::render::HostClipboard as a member, next to the dialog service and the ManualTrimmingFill it feeds. Its only job is to keep a default clipboard alive for the fill, which holds a reference to it. s_ReTrimming and the reduce command do the same with makeDefaultClipboard. Now that ManualTrimmingFill takes a platform::Clipboard&, the fill can be handed platform::clipboard(), the clipboard already in place. So the member and the forward declaration of host::render::HostClipboard can go, and the comment should say "the clipboard in place" rather than "the default clipboard".

The constructor in the source file still needs a look. It must pass platform::clipboard() and include platform/clipboard.h, and nothing may still reference m_clipboard. Member order matters less now, because the reference outlives the object. Tests should check that a fill reading a clipboard the host does not copy to captures nothing and falls back to the automatic fill.